The code has drifted from the project's formatting style. Some expressions wrap by hand at odd points, some lines run past the column limit, and some include blocks are out of order. Bring the sources back in line with the formatter's output so that future diffs show only real changes and not layout noise.

In UpdateWindow::runFinished the anyApplied expression is wrapped by hand. The first operand, report.goodsReloaded, sits on the declaration line, and the std::any_of call is aligned under it. Other files have the same kind of drift: over-long return and QVERIFY lines in DataGrid and the tests, argument lists packed unevenly, and include blocks where QStatusBar sorts before QSize and the ui/ header sorts before WindowPlacement.h. The fix is to reformat to what the formatter produces. Here that means breaking after the equals sign and indenting the condition on the next line, with the lambda argument wrapped onto a third line.

This is layout only. The condition stays report.goodsReloaded or any file outcome with applied set, and m_nothingNew still shows when nothing was applied. Reordering includes can in principle expose a hidden dependency on include order, so a build still needs to confirm it compiles. No new test is needed. The existing suite should pass unchanged, and the user-facing strings in those tests keep the same text.